The vCard parser, the CSV contact importer and the list filter each keep a private copy of the same small string helpers: lower-casing, upper-casing and trimming only spaces and tabs. Move them into one shared place so the copies can't drift apart and new code can reuse them.

Right now the vCard code has its own Upper and Trimmed, the importer has Lower and a local Trim, and CListFilterModel::Fold lower-cases ASCII inline with std::transform and std::tolower. The Format unit already offers Trim and TrimView, but those strip all white space, CR, LF, VT and FF included. The local trims strip only spaces and tabs. That difference matters: a line break at either end of a value, such as in a multi-line field, has to survive, so I can't simply point those callers at the existing Trim. The importer's local Trim even shares its name with the Format one, which invites mistakes.

So I'm adding TrimSpaces, LowerCase and UpperCase to Format next to Trim. Their header comments will spell out the space-and-tab rule and the byte-wise tolower/toupper behaviour. Each takes a string_view and casts bytes through unsigned char before tolower/toupper, as the copies already do. TrimSpaces must return an empty string when the text is all blanks. Then I delete the local copies, switch the callers over, and include Format in the filter model. A test should pin down that TrimSpaces keeps a leading or trailing newline, handles empty and all-blank input, and that case mapping changes only ASCII letters.